This test file takes its test application-data record and its test entity-data extension from two shared headers in the test tree. To see what a test actually feeds the game (which record kinds get a prototype, which element an extension reads, when it counts as valid, what entity it makes), a reader has to leave the file. I want these two fixtures to sit inside the test file, with their behaviour spelled out in a short comment. The tests should keep passing unchanged, so each test reads as a complete story on its own.

Right now the file includes TestApplicationData.h and TestExtension.h and uses the classes they provide. Those helpers are small, but everything these tests assert depends on them: prototype registration, the element an extension reads, its validity rule and the entity it creates. I want those rules written next to the tests. That follows the same direction as the other test cleanups, where related checks are grouped so each one says plainly what it pins down.

I define both classes in the file's anonymous namespace. That keeps them local and avoids a clash with the shared definitions if other tests still include those headers. Whether the shared headers can then go away still needs a look at their other users; I leave them as they are for now.

TestApplicationData holds one number, serialized as "Score" with a default of 0. Clear resets the score. The kinds-list constructor stores the kinds and calls RegisterPrototype for each one. The destructor registers nullptr for the same kinds, so a prototype never outlives its object. The default constructor registers nothing. That matters for Clone: it builds a default instance and copies only the score, so a clone never registers or unregisters anything and cannot undo the original's registration when it dies.

TestExtension takes its kind in the constructor and passes it on to sEntityDataExtension. It serializes a list of i32 values under "Values" with the required flag false, so the list stays as it is when the element is absent. IsValid requires at least two values. CreateEntity builds an EntityScrollableViewportZone from the first two values, cast to u32. That is safe only because IsValid has already guaranteed two entries; I am assuming the caller checks validity first. CreateCopy static_casts its source to TestExtension and copy-constructs, and Clone goes through CreateCopy.

The new definitions need their own includes: initializer_list, vector, SerializableVector, ApplicationData, EntityScrollableViewportZone and sEntityDataExtension. No new test is needed. The existing tests must pass unchanged; that confirms the local fixtures behave as the tests rely on, including prototypes being cleared when a record goes out of scope.